The thumbnail cache tests check a renamed file and a file changed under the same name in two separate tests, and unevenly. For a file rewritten in place, or replaced by another file of the same name, we only check the cache in memory. Nobody checks that the new thumbnail, not the stale one, is what the next run of the program reads from disk. Please cover all these cases with one test: what became of the file decides whether we decode again, and the result must survive a reopen. The damaged-database setup could also be shorter.

Right now the test renameKeepsTheThumbnailWithoutDecoding makes a photo, obtains it, renames it, and expects Origin::Memory with the same bytes and one decode. It then flushes, reopens the database, and expects Origin::Disk with no decodes. A second test, fileChangedInPlaceIsDecodedAgain, covers truncating and rewriting the file, and also removing it and renaming a blue photo onto its path. It expects Origin::Decoded and a blue centre, but it never flushes and never reopens. So the most important half of the rule has no check: the disk-backed cache, keyed by content, might still hand back the old red thumbnail in the next run. The first obtain in the rename test also checks only that the thumbnail is null or not and no larger than 160 pixels, never that it is actually red.

The rule under test is one rule: a thumbnail belongs to the file's content, whatever its name. I want one data-driven test, whatBecameOfTheFileDecides, with three columns: the kind of change, whether the original is decodable, and the origin expected after the change. Its rows are renamed, renamed with no thumbnail, rewritten in place, and replaced by another file of the same name. Every row then goes through the same flush and reopen and expects Origin::Disk with a decodedCount of zero. The expected decode count in the first session is 2 when the origin is Decoded and 1 otherwise. The rewritten and replaced cases become two extra rows, not a third test.

Because the rows share one folder and one database path, the file names have to differ per row. I build the name from QTest::currentDataTag(). Some tags contain spaces and a comma, which is fine in a file name. The blue source photo is written in every row, even in the rename rows where it is not used. It is simplest to create it unconditionally before the change. In the replaced row it is moved onto the original path. I should check whether m_folder is fresh for each row. If it is not, a leftover blue.JPG is probably just overwritten, since the rewritten row reads it and the replaced row moves it away.

Comparing colours needs one helper used everywhere. The old centreOf returned a QColor, and each caller used its own thresholds, such as red above 240 with green below 20, or blue above 240. I replace it with isOf(thumbnail, colour), which passes when the centre pixel is within a summed channel distance under 40. A small lambda, hasColour, then chooses the expectation: red after a rename, blue after a rewrite or replace, and a null thumbnail when the file was never decodable. This lambda serves both the in-memory result and the one read from disk. I lose the exact byte comparison for the rename case, but the Memory origin and a decode count of 1 still show the thumbnail was reused, not regenerated.

In damagedDatabaseIsRebuilt, the truncation branch opens a QFile just to resize it. The static QFile::resize, together with QFileInfo(db).size() / 3, does the same in one line, so the file needs QFileInfo included. The directory-in-place-of-the-database case is a separate if on damage == 2. It can become the else of the chain, with the remove and mkpath joined in one check. This assumes the rows only use the three damage values, which I should confirm against the data function.

The test should pin down four things: the origin after each kind of change, the decode count, the colour of the thumbnail in memory, and above all the colour read back by a reopened cache.